The toolbar menu button and the colour menu button source files each define a private arrow-spacing constant under the same name, `kArrowSpace`. If both files end up in one translation unit, for example in a combined build, the two definitions clash. The shared name also hides that the values mean different things in each button. I want each file to use its own distinctly named constant, so the files can be compiled together and a reader can tell the two spacings apart. Layout, sizes and drawing must not change.

In the menu button file, `kArrowSpace` is 12 and sits in an anonymous namespace inside `morvak`. `sizeHint` uses it to add room for the arrow, below the picture when `Vertical()` is true and to the right otherwise. `Draw` uses it to offset the picture's centre and to place the separator line when the button is highlighted. The colour menu button file has an identically named constant, also 12, in the same namespace layout. There it does two jobs: it reserves space to the right for the arrow and space below for the colour bar. The names are the same but the meanings are not, and two anonymous-namespace definitions with one name collide when both files share a translation unit. That probably happens in a unity-style build.

Each file could include one shared header constant instead. I am not doing that. The two values only happen to match, and the colour button's spacing also controls where the colour bar goes, so tying them together would invite a change to one button that quietly shifts the other. Renaming each constant locally, to `kMenuArrowSpace` and `kColorArrowSpace`, keeps them independent and says which button each belongs to. Both stay at 12 and stay file-private.

I have to replace every use in both files: in the menu button's `sizeHint` and `Draw`, and in the colour button's `sizeHint`, picture offset, highlight line and the `bar` rectangle. Other files in the project may define a constant with the same name, and those still need checking. A test should confirm that `sizeHint` and the drawn pixels match their previous values in both orientations and in the highlighted state.